The designer code names its local raw-byte buffers `data`, which is easy to confuse with other things of that name, such as the buffer's own `data()`. Picture loading and copying should use one clearer name for these byte arrays, with no change in behaviour.

In `DesignerProperties::loadPicture` the file contents are read into a local `const QByteArray data`. That array feeds the `QBuffer` the `QImageReader` reads from. It is also the starting value of `png` when the picture is already PNG. The name `data` sits right next to `buffer.setData(...)` and is a generic word that probably collides with other uses in the class, such as accessors or a shadowing warning. `ReportDesigner::copyClick` uses the same name for the result of `m_scene.copySelection()`, so I am renaming both to `bytes` together to keep the convention consistent.

This is purely a local rename. The size check, the png/jpeg format test, the JPEG-to-PNG conversion and the clipboard mime type stay as they are. Other functions in these classes may still use `data` for byte buffers and need a look. No new test is needed beyond the existing ones: loading a PNG keeps its bytes, a JPEG comes out as PNG, and an empty selection leaves the clipboard untouched.